The script repeats the same two-animation vomiting check in several places: ragdoll upkeep, drunk sounds and singing. The speech line names are spelled out as string literals in both the script and the simulator's line classifier. Script globals also lack a plain read/write path that copes with a null slot. The check and the names should each live in one place, so the code and the simulator cannot drift apart.

Today RunRagdollUpkeep, MaySpeakNow and SingDrunkLine each test the brace-wall animation and then the bent-over puke animation. MaySpeakNow does it as two separate early returns; the other two combine the tests with ||. The simulator's ClassifyLine matches "VOMIT", the sound lines and the singing prefixes by literal or prefix comparison. I'll put an inline IsVomiting in this header, next to the dictionary and clip constants it uses. It asks brace-wall first and asks puke only when that fails, which keeps the order every caller already uses. I'll also add a VomitLine constant here, since both the player and bystanders say that line. The other line names probably move into their own modules' headers, so ClassifyLine can compare exact names against the script's own tables.

For globals I'll declare ReadGlobal and WriteGlobal here, defined over Host.getGlobalPtr. A null slot reads as 0 and swallows the write instead of dereferencing. Tests should pin down three things. IsVomiting must answer yes for either animation. A null global must read 0 without crashing. And ClassifyLine must still map every script line to the same kind as before.